On GTK 4 apps, a widget that nothing names still carries an accessible name: GTK fills it in with the widget's type name. Our element texts treat that as if the app had named the widget, so type names show up as though they were app text. Such names should be dropped for non-text widgets. A button whose visible label really reads those same words should keep its name.

Right now `texts()` copies `facts().name` straight into `published.name`, with no check of where the name came from. On GTK 4 the toolkit fills an unnamed widget's name with its type, so that string goes out as a real name. There is already a check for the GTK 4 toolkit, `marksNothingShowing()`, which reads the toolkit version. I mean to reuse it behind a new `namesUnnamedByType()` rather than probing the version a second time. Both come from the same toolkit. I also rely on `AtspiTexts::hasTypeNameForm` to tell whether a string looks like a type name. I still need to confirm that it matches GTK's pattern and nothing more.

I only drop the name when the role is not text content, since the name of a text widget is its content. A type-like string can still be real: a button labelled with those very words. So `labelShows` reads the role and name of the children listed in `facts().children` in one `AtspiFacts::read` exchange. It keeps the name if any child with role "label" has exactly that name. If there are no children, it returns false. Tests should cover these cases: a GTK 4 button with a type-like name and no label loses its name; the same button with a matching label child keeps it; text-content roles keep it; other toolkit versions keep it.